Many of the test files each carry their own copy of a QString PrintTo helper inside QT_BEGIN_NAMESPACE so that gtest failures print readable quoted text. I want one shared definition that every test uses, so the failure output stays consistent and the copies cannot drift apart.

This PageRules test file defines an inline PrintTo(const QString&, std::ostream*) between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. It writes the text as a quoted std::string so that EXPECT_EQ failures on QString show words and not bytes. The same block is copied into many other test files, some as one line and some over several. The function has to live in Qt's namespace because gtest finds PrintTo by argument-dependent lookup, so each copy has to repeat that wrapper exactly. I am moving it into one support header and including it wherever the copies are, this file among them. Keeping the definition inline means it can be included from several translation units without link clashes.

In this file the edit is only the include plus deleting the local block. The using directive and the tests stay the same. Nothing new needs testing here, but I still have to build the whole suite. That shows every copy is gone: a leftover copy in a file that also includes the header probably fails to compile as a redefinition.